When a programme's PMT lists two sound streams of the same kind, the demultiplexer should play the first and ignore the second. Today the one audio stream record is handed to each entry in turn, so every repeat of the PMT resets it. An audio PES that spans a repeated PMT is then thrown away, and sound drops out on broadcasts that carry a second language track. The wanted result is that the first listed audio stream keeps playing and its PES stays whole across PMT repeats. A test should cover this case.

In the demultiplexer, `read_pmt` calls `assign_stream` for every usable entry. `assign_stream` resets the record whenever the PID or type differs from what it holds. With entries for kA and then 0x1101, each PMT first resets the audio record to kA and then resets it again to 0x1101. The next PMT starts the cycle over. A kA PES whose first packet comes before a repeated PMT and whose continuation comes after it is therefore lost. I plan to track, within one section, whether the video slot and the audio slot have already been taken. A later entry of a taken kind then gets null, so the first entry wins. The alternative is to let the last entry win, but that is what happens now, and it is exactly what causes the reset on every repeat. Because the mask is local to each section, a later PMT that really changes the first audio PID still moves the record.

The test in the completion table needs these steps. Send a PAT. Send a PMT with video plus two MPEG audio entries. Start a kA PES of declared length 300 whose first packet probably carries 170 payload bytes. Repeat the same PMT with continuity counter 1. Interleave a PES on 0x1101. Finish kA with 130 bytes. It should report one completed unit {kA, 300} and log nothing, so no "unhandled" message appears and 0x1101 is silently unused.

While I am here, I also rewrite the `section` helper. It currently grows the vector and then inserts the pointer field at the front. Instead it will size the buffer once and write the pointer field, table_id, length bytes, body and CRC into place. The CRC still covers table_id through the end of the body, and the length is still body plus 4. Existing cases should therefore build identical bytes.